When the messages folder is gone or is not a folder (unmounted, say), a poll quietly lists no files, and the message list empties as though the installation had no messages. That outage should be told apart from a truly empty folder, so the operator is warned and the list is not wiped.

Today MessageFolderReader::read gives back an empty MessageListing for a folder that does not exist, and throws modVNQRN::Error only when a folder cannot be read. The caller therefore gets empty lists of new files, heard files and other names. It has no way to know whether the folder was empty or missing. The polling code clears its messages and adds nothing, so an unmounted share looks exactly like "no messages".

I would rather not make read throw for a missing folder. Other callers probably rely on "no files" in that case, and a missing folder is not a read failure. So I keep the empty result and add a plain flag, folderMissing, defaulting to false, set when the path does not exist or is not a folder. The class comment has to say so. The poll caller then treats the flag like the thrown error: it keeps the list, reports the outage once, and logs when the folder is back. Tests should check that the flag is set for a removed folder, and that a normal empty folder leaves it false.